A user's Disconnect goes wrong when the put side's connection is lost at a bad moment. The Disconnect first sends the get side its stop. If the connection then drops before the put thread gets to that stop (for example while it is busy with a command), the put side is made again. The stop can then fail to reach the get side, and the Disconnect may not hold. Wanted: both sides end, exactly one reconnect happens, and the location stays suspended, just as when the loss comes before the Disconnect.

In run_request, a put or load/unload request that finds the location unconnected or LS_UNAVAILABLE calls EngRemakePutSide and then goes on. When that request is the stop that EndGetThread queued for the get side's reply loop, two things break. The remade put side no longer has the queue that the running get side reads, so the stop has to be directed there. The connection made for the remake must also not undo the user's Disconnect. The end_with_stale path already handles this for a get side left over from an earlier put side: it marks the stop TRF_GETSIDE and queues an end behind it. I want the same treatment here. I don't want to add a second mechanism, and the remake's own steps should stay untouched.

So, just before the remake, I check the request. If it is a stop (a TRK_PUT whose key matches stopMark, exposed from the other file as EngIsStop) and it is not already TRF_GETSIDE, I set the flag and call queue_end(r, 0, TS_RUNNING) under EngLockThreads. The TRF_GETSIDE check keeps a stop that was already meant for a stale get side from queuing a second end. Because the new helper calls queue_end, its forward declaration has to move above it. The test should run the existing scenario twice: once with the loss before the Disconnect, and once with the loss after the stop is queued while the put thread is held in an MQPUT. Both cases should end both threads, leave LST_SUSPENDED set, and show exactly one extra MQCONNX.